When weather display is turned on after the desktop window already exists, the first paint creates a weather keeper but the desktop painter never gets its report. The weather therefore stays blank. The painter should pick up the keeper's report on the paint that creates it.

Today FormPaint checks DisplayWeather. If no keeper exists yet and NeedWeather is set, it calls NeedWeather so the keeper gets made. Nothing then passes that keeper's report to painter_, so painter_.Weather keeps whatever it had when the window was built, probably a null pointer. The root issue is ordering: the keeper can come into being after the window, either at start or at the first paint that shows weather. Wiring the report in only once, at window setup, misses the late case. So in FormPaint, right after the NeedWeather call, I'll refresh painter_.Weather from context_.weather() using WeatherReportOf. That helper presumably copes with a null keeper when weather is off. Doing it on every paint is cheap and also covers the keeper going away later.

In the panel test, after DisplaySettingsChanged turns on DisplayWeather, the keeper check has to become an ASSERT, because the next check dereferences it. That next check should confirm that painter().Weather points at context.weather()->Report().